Undoing a migration whose target volume is mounted read-only does not finish cleanly. The data is copied home whole, but the copy on the volume cannot be deleted, and that leftover is probably handled as if it were data still waiting to come home, so the undo looks unfinished and the record stays. Since the source already holds everything, the undo should complete, drop the mapping and its operation record, and only log that the target could not be fully removed.

When a restore is placed, restoreThroughSibling returns moved.leftoverPaths. That list mixes two kinds of entry. Some are files the removal rules kept on purpose because they changed after being copied or appeared meanwhile; those exist only on the volume and must be reported. Others are plain duplicates the removal could not delete, for example on a read-only volume. Probably the caller takes anything returned as unfinished data, which would keep the record. I want to tell the two apart at the source. In the tree removal, keep() already reports kept entries as leftovers with EBUSY when keptIsLeftover is set, so that is where I also record them in a new RemovalOutcome::keptPaths. moveItem passes that on as MoveResult::changedPaths, and restoreThroughSibling returns only those. Matching on the EBUSY error would be fragile, because a genuine busy failure would look like a kept file. Duplicates stay in leftoverPaths and leftoverError, and I still need to check that the caller logs them.

For the test I move ReadOnlyRemount out of the other test file into a shared support header so both can use it. The test migrates a folder, remounts the volume read-only only for the length of the undo, then checks that the source is a real directory matching the snapshot, the target still holds the same tree, no mappings or operation folders remain, and a log entry names the target with "could not be fully removed".